The lexer's failure helper has a generic name even though it always reports an invalid Unicode escape error. Readers of the escape-checking paths can easily assume it reports some other failure. It should be renamed so each call site makes clear which error is raised.

Right now `fail_at(Location start)` does one thing. It sets `error_` to `TokenizeErrorKind::InvalidUnicodeEscape` at the given location and returns false. Its callers are the PostgreSQL check that backslash escapes in an `E''` string are valid, the `unicode_escape_clause` check inside `check_unicode_escapes`, and the failure of `detail::resolve_unicode_escapes`. The name suggests a general "fail here" helper, so a later contributor might use it for an unrelated lexing error and quietly get the wrong error kind. I'd rather name it for the error it produces than add an error-kind parameter. A parameter would widen the helper without any current need, and every existing caller wants the same kind.

This is only a rename. The recorded error, its location and the false return stay the same. I need to update all three call sites and search the rest of the class for any other callers of `fail_at` so nothing still uses the old name. The existing tests should pass unchanged. If any test asserts the error kind and location for a malformed UESCAPE clause or a bad escape sequence, that is the one that matters.